The pages call "get_tool_registry" often, and its cost grows with every tool-server connector and tool. Each call rebuilds every connector's manifest as a JSON value and serialises the whole reply, even when nothing has changed. For 40 connectors of 50 tools each, the request should cost at most 1.5 times serialising the same manifests with nlohmann directly. The reply must stay byte-for-byte what it is today. That includes escapes, key order and the error for text that is not valid UTF-8. Any change to a connector or its stored decisions must appear in the next view.

Right now `connector_manifests` walks `registry.list_connectors()` and calls `manifest_of` for each entry. `manifest_of` asks the connector for its descriptor, setup, session, status and tools. It also gets the activity and copies the connector's decisions out of the state through `decisions_of`. It then builds a `Json` object: the descriptor JSON, capabilities, one `tool_definition_to_json` per tool with the effective policy put in, `always_allowed`, `enabled`, `readiness`, `activity` and `status`. The array goes back in `ConnectorManifests` and is probably dumped by the reply path. So every call allocates a tree of thousands of nodes, copies three maps per connector, and serialises all of it. The same work repeats whether or not anything moved.

I can attack this two ways, and I'll do both. First, write the text directly into a string instead of building a `Json` and dumping it. Second, keep each connector's finished text between views, and reuse it when everything it was made from is unchanged. Keeping a `Json` tree per connector would still leave the dump as the cost, so the cache has to hold text. Inside a kept manifest, only `input_schema` and the auth JSON go through nlohmann's serializer, since they are arbitrary JSON. Everything else is written by hand in the exact order the current code produces, so key order matches.

The hand writer has to reproduce nlohmann's string output exactly. That means `\"`, `\\`, `\b \t \n \f \r`, other control bytes as lowercase `\u00xx`, and DEL, `/` and non-ASCII passed through. For non-ASCII I validate UTF-8 against the well-formed-sequence table (no overlongs, no surrogates, nothing above U+10FFFF). When a sequence fails, I roll back and hand that string to nlohmann in strict mode. It then throws its own `Json::exception` with its own message.

`connector_manifests` catches that exception and returns a failed text carrying the message as an `ErrorKind::Json` error. Because kept entries may already have been moved into the new map, I clear the whole cache on failure. The next view then rebuilds everything, which is how a mended connector comes back whole.

Reuse needs a precise notion of "unchanged". The inputs are the connector pointer, descriptor, credentials and session flags, status, activity and tool list; the tool list is compared by pointer first, then by value. The decisions are the policies, approvals, always-allowed entries, enabled flag and succeeded-once flag. I compare those in place under one hold of the state lock instead of copying them, because copying is the cost I'm removing. Connectors that drop out of the list drop out of the cache, since the new map replaces the old one.

Fingerprint recording can write to the state while a text is made. When it does, I update the kept decisions too, so the next comparison still matches. A mutex on the kept texts serialises concurrent views.

Other pieces have to follow. `ConnectorManifests` carries a text result instead of a `Json` array. `ToolRegistry` has to own the kept texts and expose them, presumably through `manifest_texts()`. `ConnectorDescriptor`, `ConnectorActivity` and `ToolDefinition` probably need equality operators if they lack them. The reply path has to send the text as it is, and turn the error into "the reply could not be written as JSON: …".

Tests should pin several things. A golden file should hold the full view bytes, with hostile strings in many fields. Every string written must equal `tool_definition_to_json(tool).dump()`, covering the control characters and the boundary code points of each sequence length. Invalid inputs (overlongs, surrogates, above U+10FFFF, truncated sequences) must give nlohmann's exact error. Each kind of state or connector change must show up in the next view while the other connector's text stays as it was. A benchmark should cover both the unchanged case and the one-connector-changed case against the nlohmann floor.